The exact drawing test only checks blending for pictures whose pixels all have alpha 255. I am about to give fully opaque pictures their own faster blend path, which leaves pictures with partial alpha on a separate route that no test pins down bit for bit. The test should also cover partial alpha, including the smallest alpha of 1, for both translucent and additive blending. It should check every channel against the per-channel formula with the blend amount scaled by the pixel's alpha, so that a slip in either path is caught.

`BlendsAgreeWithPerChannelArithmetic` currently fills `row.alpha` with 255 once and calls `row.indexRuns()` once before any loop. It then walks both blends, every amount from 0 to 256, and a spread of source values, and compares each surface pixel against per-channel arithmetic that uses `amount` directly. That is correct only because alpha 255 leaves the amount unchanged. Nothing exercises a source pixel with lower alpha, where the blend code scales the amount by the pixel's own alpha.

The blend code is being reworked. `blendPixel` will take a ready-made factor instead of alpha and amount, and `blitRuns` will get a branch keyed on the picture's new `fullAlpha` flag that uses `gState.amount` as the factor for every pixel. The other branch will still compute a factor per pixel from the alpha array. The existing test only reaches the new branch. If the per-pixel branch went wrong, for example by passing the raw amount or forgetting the alpha term, no test would notice.

So I am adding an outer loop over alpha values 255, 200 and 1, and computing the expected factor the same way the library's `blendFactor` does: `(amount * (alpha + (alpha >> 7))) >> 8`. The expected pixel then comes from the same translucent and additive formulas, with `factor` in place of `amount`. At alpha 255 the bump from `alpha >> 7` makes the multiplier 256, so the factor equals the amount and the old cases keep exactly the same expected values. Alpha 200 gives a multiplier of 201, a plain mid-range case. Alpha 1 has no bump, so the factor is 0 for every amount below 256 and 1 at 256. That pins the low end, where truncation decides whether anything shows at all. I am not testing alpha 0, since the blend comment describes source alpha as 1..255.

The alpha array has to be reassigned and `indexRuns()` called after each change. The flag is probably derived there from the alpha values, so a stale index would send the partial-alpha pictures down the full-alpha branch. I will still check that `indexRuns` is where `fullAlpha` gets set. The simplest correct placement is inside the loop body, just before drawing. Indexing a 256-pixel row is cheap next to the blit and the check.

Running the full 0..256 amount sweep for every alpha would roughly triple the work of an already heavy test. For the two partial alphas I will start the amount at 250, which still reaches 256. That keeps the edge where alpha 1 flips from 0 to 1, plus some ordinary amounts, and the amount-7 stride rule still gives some amounts a full sweep over source values. Alpha 255 keeps its full sweep from 0. The failure message gains the alpha, so a mismatch names all five inputs.

The `LinesHitThePixelsOfTheRoundingRule` case table only gets re-aligned to four per row. The cases themselves stay as they are. That matters because the line plotting is switching to 32-bit division when the values fit. The far-off-screen cases such as {-5000, -3001, 4999, 3000} and {160, -900, 161, 900} still take the new 32-bit division, since their values fit in 32 bits; none of the cases reaches the 64-bit fallback.